The web face's printed design page leaves things out. It lacks the project lines to fill in by hand below the heading, the points where a long formula may break, and the closing conclusion under the check. Without these, the browser printout falls short of what the record holds.

The printed page model now carries more than this bridge passes to JavaScript. A PrintedPage has HandFilled, the lines to fill in by hand below the heading. Each PrintedLine has Pieces, where a formula's value may break. Each PagePart has Closing, the lines that close a part after its table. Today Lines only sets name and value per line. PrintedPageValue sets title, date, state, notice, data and parts, and each part gets its table but nothing after it. So the face can't render any of the new content. I'll reuse the existing Strings and Lines helpers rather than build objects by hand. Then closing lines also get their pieces for free, and every line goes out the same way.

Pieces defaults to empty. The tests show a plain line still has one piece, its value, and an equation has several. That probably means the JS face should keep each piece whole and not assume the array is non-empty. The face's JS still needs a look to consume handFilled, pieces and closing. A test here should check that the exported object has those keys with the same contents as the C++ page.